The benchmarks for the decoder's hot paths cannot show what the vector instruction sets are worth. The colour conversion from planes is measured only through whatever path the build picks. The paired fixed-point inverse transform that the whole-picture path now uses has no benchmark at all. I want both measured per instruction set, plain, SSE2 and AVX2, chosen by a benchmark argument. Then the speed gained by each level shows up side by side, and a regression in any one path can be caught on one machine and one build.

Right now BM_PlanesToBgr calls PlanesToBgr directly and is registered once, so it times only the default path. BM_Idct times the single-block transform, and nothing exercises the paired entry point. The library now picks the widest instruction set at run time through BestSimd. Because of that, the default call hides how the plain, SSE2 and AVX2 paths compare. The header says all of them give the same results, which makes them fair to benchmark against each other.

For the conversion I switch the call to PlanesToBgrWith and pass the Simd value cast from state.range(0). I register it with Arg(0), Arg(1) and Arg(2), and a comment maps the numbers to plain, SSE2 and AVX2. The paired transform gets a new BM_IdctDecodedPair that passes the simd argument to IdctDecodedPair explicitly. That is the cleaner choice than relying on the default BestSimd(), because otherwise every run on one machine would time the same path. The comment on the new benchmark notes that a set the processor lacks runs as the best one it has. So asking for AVX2 on an older machine still measures something, just not AVX2. Only Arg(1) and Arg(2) are registered for the pair, since the transform without SSE2 is the float one and is not the point here.

The input should resemble busy real blocks, not random noise. I fill 256 blocks with a fixed seed (mt19937 seeded 3). Only natural positions with column below 4 and index below 32 get a value, drawn from -30 to 30. Everything else stays zero, and the occupied mask is 0x0F0F0F0F to match. I compute the AC absolute sum per block, skipping position 0, because IdctDecodedPair takes it as a parameter. With at most 15 nonzero ACs of at most 30 each, the sum stays at or below 450, which is under the 2040 cap. DC is also well under 2048. So every block takes the fixed-point path rather than falling back to float, which is what I want timed.

Output goes into two aligned 64-entry buffers and is passed to DoNotOptimize after each pair. Items processed are counted as 256 blocks per iteration. Correctness across the instruction sets belongs to the tests, not here.